The --screenshot option in kestrix only captures the window as it looks right after start-up, before any board has been read. The README needs a picture of the window filled with a real configuration, as it looks after Download Configuration has run against the simulated board. Producing that picture should take no hand clicking and no manual screen capture, so it can be regenerated whenever the interface changes. I want a command-line way to run the download first and then save the screenshot of the window as the download left it. Asking for this without --screenshot should be rejected as a usage error.

Today scheduleScreenshot waits for the window's first paint through a NextPaint and sets *painted. It then resizes the window to fullSize(), calls tick with the current time, and queues a second NextPaint that grabs the window, saves it to the file, reports a write failure on stderr and calls reject(). It also calls update(), because the window may already be at full size and no resize-driven paint would come. That flow has no point at which the window can be made to show downloaded data before it is grabbed.

I want a flag, --download-first, that only makes sense next to --screenshot. The cleanest split is to lift the resize, settle and grab steps out of scheduleScreenshot into their own function, takeScreenshot, unchanged in behaviour. scheduleScreenshot then becomes a dispatcher. On first paint it still marks *painted, then either calls takeScreenshot directly or first runs the download and calls takeScreenshot when it finishes. Keeping *painted set at first paint matters because failUnlessPainted probably checks it to decide whether the window ever came up. The download happening afterwards should not change that.

For the download itself, I would rather drive the real user path than call some internal routine. Clicking window.button(MainButton::Download) exercises exactly what a user does, so the picture is honest. That needs the main_window_host header for MainButton and QPushButton for click(). To know when the download is done, I listen to OperationRunner::busyChanged on window.runner() and act on the first transition to not busy. The alternative, a fixed timer, would be fragile against the simulated board's timing. The listener uses a small QObject owned by the window as its context, so the connection can be removed by deleteLater once it fires. That way a later busy toggle cannot start a second screenshot, and if the window is destroyed the helper goes with it.

One edge case is ordering. If busyChanged(false) could fire before busyChanged(true), or the click could complete synchronously without ever going busy, the callback might fire too early or never. Whether the runner emits busy=true on click and false at the end is something I still need to check in OperationRunner. If the download fails, busy should still drop back to false, so the screenshot is taken of whatever error state the window shows. That seems acceptable for a documentation tool, but it is worth noticing. Since takeScreenshot does its own resize and update, the window settles after the download has filled in its content, and the grab reflects the final layout.

Argument handling goes next to the existing flags. takeFlag pulls --download-first out of the arguments. Using it without a --screenshot path returns UsageError with a clear message, matching how the mutual exclusion of --screenshot and --exit-after-first-paint is already handled. The header comment's usage line and description need updating to show the flag nested under --screenshot and to explain what it is for. Whatever generates the README image, probably a script or build target, will also need to pass the new flag.

A test should run kestrix with --screenshot and --download-first against the simulated board and check a few things. The process should exit successfully, the file should exist, and the picture should differ from a plain --screenshot run, or at least the download should have populated the window. Another test should check that --download-first alone exits with the usage error and prints the message.